When the database connection is lost and the user then runs Load Database, the message box drops the driver's reason for the loss and only says the connection was lost. If the user cancels the data source chooser, the box shows a bare "The connection to the data source failed.", which is misleading, since nothing was tried. The loss, and its reason, should be named on every load until one connects again. Cancelling should plainly say that no data source was chosen and how to connect.

Today DatabasePane::LoadDatabase takes a snapshot of m_connection.IsLost() and passes a bool down through DatabaseConnection::Load to the free LoadDatabase. That function only uses the bool to wrap failure.m_strError in LostConnectionText. RunScript shows the driver's reason once and then throws it away after ResetDatabase. So a later failed load can say "lost", but it cannot say why. After a cancelled load, IsLost() is probably false anyway, so the next attempt doesn't even say "lost". A cancelled chooser shows as a failure with CDBException's stock connect-fail text.

I'll replace the bool with std::optional<CString> lostReason across the interface, the ODBC implementation and the free function. The pane keeps m_lostReason. RunScript sets it from the truncated error. LoadDatabase sets it to an empty string when IsLost() is found with no stored reason, and it is reset only after a load succeeds. An optional, rather than a bool plus a string, keeps "no loss" apart from "loss with no reason".

In LoadDatabase I'll record whether tables.Open() returned FALSE. When it did, the reason becomes a fixed "No data source was chosen..." line. If there was no loss, the text adds "choose the data source to connect." If there was a loss, the lost reason and the failure reason are combined as whole lines inside LostConnectionText, which ends with "connect again." That newline rule moves into a shared AsLines helper, so a reason already ending in "\n" isn't doubled. The tests should cover all four cases: cancel and refuse, each with and without a prior loss. The pane test should pin the reason sequence across cancel, retry, a successful connect and a self-detected loss.